The install step leaves out files that desktop and distro tooling expect. There is no AppStream metainfo file, no scalable SVG icon, and no man pages for brinkmoor, brinkmoor-launch and aktualizator. Software centres, packagers and users of `man` miss these today. The install should put all of them in the standard data and man locations.

The install test PutsEveryFileInPlace walks a list of paths under BRINKMOOR_BINDIR, BRINKMOOR_LIBDIR and BRINKMOOR_DATADIR. For each one it checks fs::is_regular_file on inst.path(relative). Right now that list covers the binaries, the Qt library, the .desktop file, a 64x64 PNG icon and the example data. Nothing checks for a metainfo file, a scalable icon or man pages, probably because none are installed yet. I plan to install the metainfo XML under metainfo/, an SVG under icons/hicolor/scalable/apps, and gzipped man pages in man1. Then the test needs entries for each, so a later build change can't drop them without the test failing.

The man pages need a BRINKMOOR_MANDIR define alongside the other directory macros. I still need to look at where those are set, most likely in the build system's test target, and wire the new one the same way. The pages install as .gz, so the build has to compress them. The test should pin the exact compressed names: brinkmoor.1.gz, brinkmoor-launch.1.gz and aktualizator.1.gz.